The fuzzing harness has no target for the UniMoG reader and writer, so malformed UniMoG input and any loss in conversion go untested. I want a "unimog" fuzz target. It should feed arbitrary bytes to the reader and accept only the reader's own documented error messages, naming a line the input actually has. Whatever is read should survive being written both as a structures file and as UniMoG. Each output should be recognised as the right kind and read back to the same genomes, and UniMoG should come out byte-identical when written a second time.

Today `checkFor` dispatches "structs", "solution", "zname", "run", "genomes" and "solvers", and nothing reaches `unimog::readUnimog` or `unimog::writeUnimog`. The UniMoG path converts between two text formats and the in-memory `Structure` list. Its reader rejects many inputs with specific messages. That combination is exactly where silent data loss or a stray exception type could hide, so it deserves its own check. I'll add `checkUnimog`, declare it in the header with a comment stating its contract, and extend the `checkFor` comment's list of names.

The first half is about errors. I call `readUnimog` under the fixed name "fuzz", so every message starts predictably. A `UnimogError` passes only if its text matches one of the forms I know. One form is the "no genome (no line begins with '>')" message. The rest are "fuzz: line L: ..." where L is a real line number. L must be at least 1 and at most the count of newlines plus one. I cap the digits at 12 so a long digit run can't overflow the accumulator. After the line come the sign-without-marker texts, the marker copy-number text, or a marker/genome name followed by "the structures format cannot carry" and one of eight listed problems. I list the problems in a small array rather than matching any suffix, so a reworded message shows up as a failure. `bad_alloc` is tolerated as out of budget. Any other `std::exception` is a failure, because the reader should only ever throw its own kind.

Validating the line number against the input is the cheapest way to catch an off-by-one in the reader's line counting. Matching the exact payload would mean re-parsing, so I don't. The name-problem messages end with the problem text but begin with a quoted name that can contain anything. That's why I check the prefix "marker '" or "genome '" and then only the suffix. The catch is that a name containing "': " could make a message look valid. I accept that, since the aim is message shape, not exact parsing.

The second half is round trips. From the genomes read, I write both `writeStructures` and `writeUnimog`, and a throw there is a failure. Anything the reader accepted must be writable. That's also why the reader rejects names the structures format can't carry, instead of leaving the writer to choke. Then `unimog::recognise` must classify the structures text as `InputKind::genomes` and the UniMoG text as `InputKind::unimog`. This guards against the two formats being mistaken for each other when a file is sniffed. I read both back, through `readGenomes` on an istringstream and through `readUnimog`, and compare with the original genomes.

For that comparison I add `sameGenomes`, which compares names and each chromosome with the existing `sameGenes` helper. I compare by content rather than relying on `operator==`, probably because `Structure` may carry fields that don't survive a round trip, so this needs a look. Comparing bytes of the first UniMoG output against the input would be wrong, because the reader normalises whitespace and comments. The last step is a second UniMoG write from the read-back genomes, which must equal the first output byte for byte. That pins the writer as a fixed point once the text is normalised.

Beyond the new includes for the genomes reader, the structures writer and the UniMoG reader and writer, the fuzz driver presumably needs a "unimog" build target and a seed corpus. I should confirm that. Useful seeds are a valid two-genome file, a file without '>', a lone '-' sign, a family name containing '.', and an empty genome name. Together they exercise every accepted message family except the copy-number one, and the round trip.